Restoring a saved state can leave a parameter stuck outside this edition's range, or at an end of that range, when the stored value is odd. A hand-edited or foreign session might hold "5" for a volume whose top is 2, "nan", "inf" or "-Infinity", or a number too large to represent. Out-of-range finite numbers should be forced into range, with stepped parameters landing on a valid step. Anything that is not a finite number should give the parameter its default. Every other parameter should restore normally, so one bad attribute cannot corrupt a preset.

Restoring state reads each PARAM node's "value" attribute as text and turns it into a number for the parameter. I still need to check how that step handles odd text. My guess is that "inf" or "1e400" parse to an infinity, which clamping then pins to one end of the range. A NaN may get through unchanged, since comparisons against it are all false. Neither result is what a user would expect. A NaN frequency or a voice volume at its maximum is far worse than simply getting the default.

The rule I want is this. A finite value is clamped into the range and snapped to the step, so "5" for korvalda_voice1_volume becomes 2, "3.6" for an algorithm becomes 4, "0" for voice2_lfo_rate becomes 0.05 and "-4" for voice3_env_decay becomes 1. A value that is not finite restores the default. Clamping infinities as well would be simpler, but an infinity says nothing about intent, so it should count as "not a number", not as "very large". One subtle case is "1e300". It is finite as a double but overflows a float. So the finiteness check has to run on the parsed double before any narrowing. Otherwise 1e300 would turn into an infinity and wrongly fall back to the default, when it should clamp to 20. "1e400" and "-1e9999999999" overflow even a double, so they count as infinities and give the default. The parser should also accept the spellings "inf", "+inf", "-INF" and "Infinity".

The test goes into the SingleModuleState fixture. For each case I build a state from a fresh KorvaldaAudioProcessor with stateWithout, find the node by id, and overwrite its value. Then I restore it into the fixture's processor and read back the raw value. The cases cover continuous parameters, choices such as voice1_lfo_division and the algorithms, and switches such as korvalda_voice2_mute, voice3_lfo_enable and the velocity-sensitivity switch. Each case uses a fresh source state, so results do not leak between cases when the same processor is reused. The value goes to 0..1 and back, which can leave the last float bit off the exact step. So I compare with a small relative tolerance using std::max, which needs <algorithm>. A SCOPED_TRACE naming the id and the stored text makes any failure easy to read.

The fuzz support should check the same rule. It should replace one PARAM value with a non-finite text. Then it should require that this parameter equals a fresh instance's default and that every other parameter keeps its value from the source state.